After a block check, the result message describes names of the same sites that still reach blocked places. It points the user at a heading and says what the block button does in long, awkward wording. It should say plainly that these names are listed below and that the button blocks them, so the user knows what to do next.

CheckResultPrompt appends a sentence when reachable is above zero. That sentence sends the user to the kAlsoReachableHeading group by name, calls the entries "other names" of the same sites, and says kBlockTheseToo "adds them to the list and applies it". This describes how the button works, not what it achieves, and it is wordy. I want to say "Below, N name(s) of the same sites that still reach(es) them", then say that kBlockTheseToo "blocks it." or "blocks them.". The singular and plural choices all depend on reachable == 1, as they do now. Grouped still formats the count, and the text stays the same when reachable is 0.

The leak dialog changes at the same time. LeakChoice gives the choose button a wider choose_width and narrows some columns. The Win32 and Qt ListChooser place that button from choose_width, so the button label fits. Tests should pin down the exact sentence for a reachable count of 1 and of several, and should check that nothing is appended when the count is 0.